Dialog windows are sized from dialog base units measured on an 8‑point copy of the desktop GUI face. When the user's GUI font is larger, the control texts grow but the windows do not, so text is clipped. Window sizes should scale with the face the controls are actually drawn in.

Right now WxBackend::DialogBaseUnits builds a probe frame, takes wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT), forces its point size to 8, and converts a 4×8 dialog-unit box to pixels. The result is computed once and cached in a static. The forced size is the cause of the mismatch: controls render in the system GUI font at whatever size the desktop uses, while the layout units always come from an 8‑point face. So on a desktop with a larger face, text outgrows its window.

The simplest consistent fix is to drop the SetPointSize call and measure the unmodified GUI font, so units and rendered text share one face and size. I keep the fallbacks of 8 and 16 for a non-positive conversion, and the static caching stays, so a font change at runtime still won't be picked up. A test should check that a larger default GUI font yields proportionally larger base units than an 8‑point one. Any other code or comments that assume the 8‑point face probably need a look too.